The companion tests still check whether a process runs, and kill the one started by hand, through the platform's pid-based helpers. Companions are now run as child processes that are followed as they end, so those helpers are probably going away, and their own unit test is being dropped. The tests should answer "does this pid still run, not merely linger unreaped?" and clean up after themselves on their own, so they keep checking the same behaviour.

Today the tests call Platform::processRuns in five places: from a zero-delay timer to see that the companion still runs once the event loop turns, to wait up to 10000 ms for a companion to be gone after each way of ending, to see that an earlier run's hidden companion that ignores SIGTERM still runs when the start goes on, then ends, and to see that byHand still runs. They also call Platform::killProcess on the byHand process. Once CompanionProcesses no longer needs those helpers, the tests need a local check that keeps the old meaning: a process that has ended but is still a zombie counts as not running. That matters because a companion's end may not be collected at the moment the check happens.

I add a small runs(pid) beside the existing collected(pid). It reads /proc/<pid>/stat and takes the state letter two characters past the last ')'. I search from the end because the command name in parentheses may itself contain ')' or spaces. A missing or unreadable file gives an empty line and counts as not running. Too short a line also counts as not running, since close + 2 must lie inside it. State 'Z' or 'X' counts as ended. I keep the check on /proc rather than a signal probe with kill(pid, 0), because that succeeds on a zombie and would give the wrong answer.

For byHand I send SIGKILL with ::kill directly. I still need to check that the file includes the headers for kill and SIGKILL. The assertions stay as they are; only their means change.